When a dialog rejects what the user typed in a text box, the error message, returning focus to the box and tinting it light red are coded inline in the copy-files/move-files form. Other forms that need to reject a box's text should show the same message and highlighting without duplicating that sequence.

Today, FileCMFrm::runSettings rejects a bad destination path on its own. It calls ui.messageBox with the refusal text, titled "Error", no icon and an OK button. It then gives m_txtPath the focus and sets the palette's Base colour to QColor(255, 192, 192). None of that depends on the form, so the sequence belongs beside tellNoAssociatedProgram in the desktop-services file. That file already holds small UI helpers that take a UserInterface. I plan to add refuseBoxText(ui, QLineEdit&, message), which keeps the same order: message first, then focus, then palette. The header gets a forward declaration of QLineEdit, the source file includes QLineEdit, and the form includes desktop_services.h.

The form passes *m_txtPath, so the pointer has to be non-null at that point. It already is, because the current code dereferences it. Nothing clears the red background. That matches the existing behaviour, and I keep it. A test should check that the messageBox arguments are unchanged and that, after a refusal, the box has the focus and the light-red Base colour.